When the set-ball analysis runs, the pointer becomes an hourglass and the main window is disabled until the work ends. When the window is enabled again, the control that had the focus does not get it back, because disabling a window takes the focus away. This differs from how the old platform behaved and from other busy handlers. The busy state should always end, the pointer should go back to normal, and the focus should return to the control that had it.

Today runSetBallAnalyse sets the pointer to vbHourglass, disables host.mainWindow when it is set, and calls DoEvents. It then runs dataRedisp, collects column 46 of the message grid, parses the newest draw number, and calls buildSetBallNext. After that it sets vbDefault and enables the window again by hand. Nothing saves the focus widget before disabling, so it is lost. Any future early exit between the two halves would also leave the window disabled. Several other handlers (the drill-down, the draw list, the period frame and the main window's Busy) repeat the same open-coded pattern.

I want one shared helper. BusyWindow already handles the focus. I'll rebuild it on a BusySwitch that saves the window's focus widget only while the window is still enabled, and that restores it through focusRest when switching off. BusySwitch also has to accept a null widget, because host.mainWindow can be null here. The old BusyWindow constructor dereferenced its argument unconditionally, so it could not be used as it was. In this file I wrap the work in a scope holding a BusyWindow on host.mainWindow, and lift `built` out of the scope. That way showSetBallBunseki runs only after the window is enabled again, and the closing grid.setFocus() still applies. The pending-event call becomes DoEventsNow; whether that differs in any way from DoEvents is probably minor, but it needs a check.

A test should pin down four things. With a null mainWindow nothing crashes. Afterwards the pointer is back to default and the window is enabled. When the analysis result is not built, the dialog is not shown.